The GUI checks the output folder differently from the command-line program. It only tests whether the folder sits on the scanned device's disk. Recovered files should be written into exactly the folder that was checked, and that folder should pass the full check the command-line program applies, including for image sources.

Today the dialog's onSelectedDrive looks up the selected device's dev_t, stats the folder, and asks CBlockTopology whether the two share a disk. Image entries are skipped outright. The scan thread in CScanWorker::scanThreadProc then builds a CScanner on the opened volume and runs it. It never sees a folder object, so the scanner probably resolves the output path again by name. That leaves a gap between what was checked and what gets written. I want the dialog to build a COutputFolder, the same rule the command-line side uses, and hand it to CScanDig through setOutputFolder.

In the worker, after setClusterSize and constructing the scanner, I'll ask dialog->outputFolderChecked(). If the dialog set a folder, the scanner gets its open descriptor through setOutputDescriptor, so files land in the folder that passed the check. When no folder was set, the scanner keeps its current behaviour. COutputFolder needs an onScannedData flag so the dialog can still show its same-drive message. A test should check that a scan writes through the handed descriptor, and that an image source inside the output folder's scope is refused.